An in-place save of a file with several names or another owner can now put the old content back after a failure. It brings back the bytes but not the programs' own extended attributes, so the file can keep attributes from the failed save. A rewrite should capture the file's own attributes first and leave exactly those on it afterwards.

Today the attribute helpers working on an open fd can list names through AttributeNames(fd) and read one value through AttributeValue(fd, name), and IsOwnAttribute tells ours from the rest. Nothing gathers our own attributes as a set, and nothing writes such a set back. The in-place rewrite needs both. It records the old own attributes before touching the file, and on write-back it must set the file's own attributes to exactly that record. Attributes belonging to other programs must not be touched.

So I'll add OwnAttributes(fd), which returns name/value pairs and skips any value that vanishes between listing and reading. I'll also add SetOwnAttributes(fd, own), which returns 0 or the first errno. It first removes every own attribute not in the list, treating ENODATA as success because another process may have removed it already. Then it sets each listed one with flags 0, so it creates or replaces. I'm removing before setting so nothing stale survives. The header gets the declarations and <utility>. A test should check that our extra attribute is dropped, old values return, and foreign attributes stay untouched.